Several core types have terse or misleading names: TDM and TDM1 for the new- and old-format table bundles, Checks for the object that writes findings into a Protocol, and short namespaces such as mu and ona for old-format field indices. These names make tests, the fuzzer and the benchmarks hard to read. The types should carry descriptive names across the codebase, including this damaged-input test file, and every check and every expected message should behave exactly as it does now.

This test file builds a Checks object from a Protocol, a Profile for the variant and a fixed date. It passes that object to LoadPackageFile, LoadDictionary and LoadDictionaryRecords. In one place it uses a TDM to hold the dictionary tables. The types are being renamed project-wide: TDM becomes NewFormatTables, TDM1 becomes OldFormatTables, and Checks becomes FindingWriter, because the object records findings rather than being a list of checks. Other tests, the fuzzer and the benchmark helpers switch to the same names, and old-format field namespaces move to names like old_mu and old_na. Here only the type names need to change. The constructor arguments, member names (dm.months), loader calls and expected fault texts stay as they are.

I could leave type aliases for the old names so callers compile untouched, but that would keep the confusing names alive. A clean rename at every use site is clearer, and the compiler will flag anything I miss. In this file that means the LoadRaw helper, the two FindingWriter instances in DamagedDictionary.LoadersReportAndGoOn, and the table bundle there. I will keep the local variable names checks and records_checks so the diff stays small. The existing assertions on the months table contents and on the fault texts already pin down that behaviour is unchanged, so no new test is needed. Passing them with the renamed types is the check.